When a MIDI file is split into separate voices, a note that keeps sounding across a tempo change is probably rendered with the wrong length. Today the first pass over each track pairs notes and collects timing metas, but it does not check whether any note sounds across a change of tempo. As a result, later stages cannot decide whether a voice needs its own tempo handling. The first pass should find such notes for each track and for each voice, and count them. That count lets the arranger choose a suitable output format, and it also lets each voice track its timing correctly.

Right now planTrack takes a TempoMap by reference and adds every timing meta to it. Along the way it deals notes into voices per channel. It knows nothing about where tempo changes fall relative to the notes. So it can't report whether a note sounds across one, either per voice (for the channel plans) or per track (as a total). That information is what the writer and the arranger need.

The difficulty is that in a shared map (any format other than 2), tempo changes can come from any track. That includes tracks that come after the one being planned. So I'll pass planTrack a list of tempo changes already known, ordered by tick, and also let it watch the track's own tempo metas as they appear. A watcher steps through the ticks. At each tick boundary it first settles what happens just after the previous group, then what happens just before the next tick. The dealers get to mark the voices whose notes span a change. The alternative of collecting all maps first and then replanning every track would double the work. Instead, the caller replans only the earlier tracks that have notes, and only when a later track brought in tempo entries. On that second pass the map pointer is null, so the timing metas are not added twice. That is why the map becomes a pointer. When it is null, the track's own tempo metas are skipped entirely, and tempoEntries is not counted again, because the known list already holds them.

The end of the track is an edge case. Notes still sounding at the end close with the track. A change that sits exactly on the end tick should then count as after them, so the final after-call is told whether groupTick equals endTick. After that, a before-call at endTick catches changes up to the end. Tempo entries are counted only for tempo metas, not for time signatures, because only the tempo changes timing.

The other parts to update: TrackPlan gains notesAcrossTempo and tempoEntries, and ChannelPlan gains a per-voice ownTempo flag, which I fill next to lastEnd. The arranger needs to build the known list and run the replanning pass. Tests should cover a note that sounds across a change in the same track. They should also cover the case where the change comes from a later track, a change exactly at a note's end versus its start, a change exactly at the end tick of the track, and format 2, where known is empty.